When the user turns the widget's login entry off in the desktop's own startup tool, that choice does not last. The next time the widget opens, it writes its autostart entry again and switches it back on. The widget should respect that choice: an entry that already starts this program, whether marked `Hidden=true` or `X-GNOME-Autostart-enabled=false`, should stay exactly as the user left it while the widget runs.

Today, on startup, runOnDesktop calls registerItem() unconditionally. That rewrites the autostart entry from desktopEntry(), which drops whatever the desktop's startup tool put there. A user who disabled the widget at login with `Hidden=true` or the GNOME key gets it enabled again every time the widget opens. I want startup to call registerItem() only when no entry exists. When one does exist, it should call updateIfRegistered(), whose contract becomes narrower. It rewrites only when the Exec starts another program than this one, meaning the program was moved. An entry that starts this program is left byte for byte, whatever else it holds. When a rewrite does happen, it should keep the two off keys, so a private desktopEntry(bool hidden, bool gnomeEnabled) overload is needed. execValue stays the rule for a matching Exec, and I should probably check that it stays consistent with cmake/DesktopEntryExec.cmake.

The test goes in the widget's startup tests, as a data-driven case with one row per way of turning the entry off. It creates the autostart folder and writes a full entry whose Exec is execValue of the running binary, followed by the off key. Then it runs the widget, reads the file from inside the running host, and closes the widget through closeAction(). The test requires that the widget ended by itself and that the file contents while open equal exactly what was written. That pins down "left as it is", not merely "still off". QDir is needed for mkpath.